The raster shading styles call vector normalisation several times for every pixel they shade, and each call is an out-of-line function call. Per-pixel shading should get faster, with exactly the same results, including (0,0,0) for zero-length or not-a-number input.

Normalize is declared in the value-types header but defined in a separate source file. Every caller in the shading code, such as the highlight, the light direction and the half vector, pays for a real call per pixel, because the compiler cannot see the body. The body is tiny: it takes a sum of squares, a square root, a check that the length is neither less than nor greater than zero, and a multiply by the reciprocal. So the call overhead and the blocked optimisation are a real share of the cost. I move the definition into the header as an inline function and drop the out-of-line one. I could instead lean on link-time optimisation, but that depends on build settings I don't want to rely on.

The arithmetic must stay byte-for-byte identical. That means keeping z² added last to the sum of y² and x², and keeping multiply-by-reciprocal rather than dividing each component. Only then do pixels match. The header now needs cmath for std::sqrt. A test should pin these cases: the zero vector, -0 components and NaN give (0,0,0), and an ordinary vector gives the same bits as before.